Atomically writing over a file its owner has made read-only currently succeeds. The old contents are silently replaced. The write should instead fail with the usual "cannot create file" error and leave the file and its folder untouched, so read-only protection is respected.

WriteFileAtomic resolves the target and rejects directories. Then it creates a temporary file beside the target, writes to it, and presumably renames it over the target. The rename only needs write permission on the containing directory, not on the file itself. So a file whose mode is owner-read-only gets replaced anyway. My fix is to check before creating the temp file: if the target exists and access(target, W_OK) fails, throw EFCreateError with the same message used elsewhere. Checking up front rather than after writing means no temp file is ever created. That keeps the folder clean, matching what the existing failure test expects.

A missing target must still be creatable, so the check only applies when FileExists is true. Root passes access regardless of mode, so the test skips when geteuid() is 0; it needs unistd.h for that. The test should pin three things: the throw, the unchanged "old" contents, and that the directory still lists only the locked file. Separately, in CopyFileReplacing I'm capturing errno from fstat before anything else. The current code evaluates S_ISDIR on st even when fstat failed, which reads uninitialized data.